When a start needs the configured safety backup drive and that drive is plugged in but one of the rows is reading from it as a source, the app says "Backup drive not connected" and tells the user to connect the drive and rescan. That message is wrong, and following it does nothing. The user should be told the drive is connected but is being read as a source, so it cannot take a backup. They should keep the same two answers: turn off the safety backup, or cancel. The new wording also needs a Traditional Chinese version.

Today showBackupUnavailablePrompt takes only the display name and the two callbacks, and it always builds the "Backup drive not connected" message, which says the drive isn't mounted. followCardModelAlerts passes the prompt's displayName through. The cause lies upstream. The engine's candidate listing leaves out any drive that holds a source, so a drive being read looks the same as a drive that is unplugged. The start-request side now tells the two apart, probably by listing again with no sources excluded and by checking the rows. It records the result as driveIsSource on BackupUnavailablePrompt.

On my side, I add a bool driveIsSource parameter next to the display name and choose between two messages. The new title is "Backup drive is a source", and its text says the drive is connected but read as a source, and that the user can continue without a safety backup or eject or remove that source and start again. I keep one prompt with one parameter instead of adding a second dialog method. The buttons, the callbacks, the modality and the early return when a prompt is already open all stay the same, so the model code that answers the prompt does not change. followCardModelAlerts just forwards prompt->driveIsSource. The header comment needs rewording, and while I'm in it I should check what it claims about the default button.

The existing tests pass false and keep the old wording. A new test should check the title and informative text in English and in Traditional Chinese. It should also check that there are still exactly two buttons and that clicking the first one runs "turn off". The Chinese strings need catalog entries.